There are two private RAII wrappers for POSIX file descriptors: one in the durable-file code and one in the Darwin notify center. Each has slightly different methods. Replace them with one shared descriptor owner in the platform OS layer, so that close semantics are defined in one place and do not drift apart.

The durable-file code has a local FileDescriptor class. It closes its fd in the destructor when the fd is non-negative, and it offers get, valid, and closeChecked. closeChecked returns the result of ::close and then sets fd_ to -1. That lets the caller report a failed close, which matters for durability. The notify-center copy differs: its constructor defaults to -1, and it adds release and reset but has no valid or closeChecked. Two near-identical types that drift apart are the problem. I'm removing both and including a shared platform/os/FileDescriptor.h.

The shared type has to cover the union of what the callers use. That means get, valid, closeChecked, release, reset, and a default -1 constructor. It also needs to keep the explicit single-argument constructor and keep copy deleted. The comment above openRetrying still mentions closeChecked, so that name has to stay. Tests should pin down four behaviours. closeChecked must return close's result and leave the object invalid, so the destructor does not close again. release must hand off ownership without closing. reset must close the old fd before it adopts the new one. A negative fd must never be passed to close.